Bell buttons on the main window always take their picture from their position: even-numbered commands get the start bell image and odd-numbered ones get the stop bell image. A button whose layout data names a specific image ("bellStart" or "bellStop") is ignored and can show the wrong bell. The window should honour the image a button names, and use the position only when it names none.

When the main window builds a Button slot, it passes `command % 2 == 0 ? start : stop` to `ElementButton`. The `ButtonElement` itself, and its `imageName`, plays no part in the choice. A layout that puts a stop bell in an even slot, or that reorders buttons, therefore shows the opposite image. That is the whole cause: the image is chosen from parity alone.

I'll add a small helper in the anonymous namespace that takes the element, the command and the two images. It returns `stop` for "bellStop", `start` for "bellStart", and otherwise falls back to the parity rule, so layouts without a name behave as before. Doing this as a helper keeps the constructor call readable, and the same choice could be reused. An unrecognised name also falls back to parity rather than failing. I still need to check that `ButtonElement` really carries `imageName` as a string as the loader fills it. A test should cover an even command named "bellStop", an odd command named "bellStart", and an unnamed button keeping the parity choice.